When the program is killed or crashes while it is saving, the hidden temporary files of the unfinished write stay in the program folder. They pile up over many crashes and clutter the folder. The next start of the program should clear out these leftovers.

Today createNewFile and the rename-based writes put the bytes into a hidden sibling named ".<name>.new-<hex>" and then rename it over the target. If the process dies before the rename, nothing ever comes back for that file. Shell::start is the natural moment to sweep them up, before the start-up sequence and the offer to resume touch any files. So I add a folder-level cleanup to FileIo and call it there on desktop.programFolder().

The glob ".*.new-*" is looser than the real scheme. So I take the text after the last ".new-" and require it to parse as hex before I delete anything. That way a user file whose text after the last ".new-" is not hex survives. The listing needs QDir::Hidden because these names start with a dot. I skip symlinks so that I never remove a link that merely carries that name. Removal failures are ignored, since a leftover is harmless. A test should leave such a file with a hex suffix next to a similarly named non-hex one and a symlink, then start the shell and check that only the first is gone. The longrun helper mode, which is killed mid-draw and restarted, probably gives the end-to-end check.